When `read --save` cannot write the file, the command stops before printing anything, so a read that worked is lost and the DTU has to be queried again. Whatever was read should still be printed even when the save fails. A save failure should exit as a bad-parameter-file error, not as the DTU refusing.

Today RunRead gets the form values and the fields read, and the first thing it does is try SaveParameterFile when a save path is given. If that fails it reports "错误：" plus the problem and returns kExitFailed. The tab-separated or JSON output is never written. Exit code 1 is documented as the DTU refusing or the read-back differing, which describes this failure badly. A file that cannot be written is closer to code 2, "bad arguments or parameter file". So I'll do the save after the output has been written and flushed, and return kExitUsage on failure.

I considered keeping the save first and printing anyway on failure. Saving last is simpler and makes the order obvious. I'll note it in a comment. The test puts a directory where the file should go, with a subfolder inside it, so the parent exists and the save is really attempted. It should then check four things: the exit code is kExitUsage, the station-name line is still on stdout, "错误：" is on stderr, and the directory was left untouched.